The navmap launcher decides between window and batch mode with a hand-written check. Only no arguments, or exactly "--telemetry FILE", opens the window. Anything else, including a stray or misspelt option, is handed to batch mode and reported as a batch usage error. The usage text does not mention --telemetry, and without a display the program fails inside Qt instead of giving a clear message. navmap should read its command line the same way the other tools now do: one usage text listing every option and button, consistent errors with status 2, --telemetry valid in both modes, and a clean failure when no display can be opened.

Today navmapMain builds a vector of the arguments and calls it window mode only when that vector is empty, or when it holds exactly two entries, "--telemetry" followed by a non-empty name. Every other command line goes whole to runBatch, which parses it again against its own kUsage string. So window mode has no help, no error messages and no way to take further options. Batch mode owns a usage text that is already stale, since it omits --telemetry. If QApplication cannot reach a display, that happens inside the constructor with no word from us.

The other tools are moving to a shared command-line description in common/qt/cmdline.h, and navsim's batch header no longer parses arguments at all. It now takes a filled options struct. navmap's batch.h is changing the same way, with a BatchOptions holding the presses, the snapshot and the DataOptions. So main has to describe the program once. That means a name, what the window does, what batch does, and the button list from kButtons as notes. It also means three options: press (required in batch, repeatable), snapshot, and telemetry marked for use in both modes. I'd rather use the shared parser than patch the two-argument check, because the check can't grow. A second window option would need another special case, and the help and error texts would drift again.

Once the parse succeeds, I turn the strings into typed options in two small helpers that return a reason string on failure, and I pass that reason to cl.usageError. Each press name goes through findButton, and an unknown name is reported with that name. The snapshot must pass hasPngExtension, which replaces the old endsWithPng check. The telemetry value goes through setDataOption so it is checked the same way in both modes. I keep a single BatchOptions even in window mode, because its data.telemetry is where the window's file comes from. The press and snapshot reading only runs under cl.batch(), but the telemetry reading always runs.

For the window I call nav::openDisplay, which returns no application when there is no display; then I return 2. The app becomes a unique_ptr, so exec is called through it. Other files still need a look: buttons.h has to provide kButtons and findButton, and batch.cpp has to stop parsing arguments and accept the struct.

Tests should cover several cases. A bare "navmap" and "navmap --telemetry f.csv" open the window. A batch run with no --press is a usage error. An unknown button reports its name. A snapshot without a .png extension is refused. Repeated --press options keep their order. --telemetry reaches batch.data in both modes. Every usage error exits with 2, and a failed press still gives 1 from runBatch.